Today the program can only run its diagnostic tests, and every test drives the bus. There is no way to just listen to the N2 traffic on a port and see it decoded, either headless or from the window. Users want a listen-only monitor that sends nothing and leaves the relay untouched. It should take a COM port or all ports, run for an optional number of seconds, and optionally save a capture. That lets them watch a live bus without disturbing it.

The CommandLine struct knows Window, Run and the check, help and version modes. Everything without a window keys off Mode::Run: main picks QCoreApplication or the offscreen QGuiApplication for it, and Parse only accepts --report, --tree, --project, --json, --report-pdf and --compare with it. I'm adding a Monitor mode with three fields: monitorPort holds "all" or a plain port number taken from COMn or n, durationMs defaults to -1 so the monitor runs until a signal ends it, and captureFile is also allowed for --run supervisory or all. Rather than repeat "Run or Monitor" at every site, I'm adding a Headless() helper and using it wherever the code currently asks "is this a run without a window".

In Parse, --run and --monitor exclude each other in either order. Ports outside 1–255 and words other than all are rejected. A duration must be above 0, and --duration only goes with the monitor. --compare stays with --run only. Tests should cover COM3 giving "3", 1.5 giving 1500 ms, the -1 default, and each rejected combination.